Loading a model that declares local functions can hang or run out of memory. Functions that call other functions several times multiply on expansion, so a file of a couple of kilobytes can describe hundreds of billions of nodes, and the loader tries to build them all. Loading should fail promptly with a clear graph-construction error naming the function whose inlining grows too large, once expansion would exceed a fixed, documented node limit well above what real models need. Tests need to be able to lower that limit so the boundary can be checked exactly.

Today `Inliner::inline_call` expands a call to a model-local function by remapping the body and calling itself on each body node. Nothing bounds the result. Each nested expansion also collects its nodes in a local `expanded` list and then moves them into `dest`, so intermediate copies pile up at every level. A chain where F0 calls F1 twice, F1 calls F2 twice, and so on doubles with every level. Forty levels fit in about 2 KB and describe 2^39 nodes, and the loader tries to produce them. The cause is the nesting: the graph's own nodes are bounded by the file, but expansions are not.

I'll add a node limit. `inline_model_functions` takes a `max_nodes` argument whose default is a header constant `kMaxInlinedNodes` of one million, and tests may lower it. I'll enforce it in two ways. First, before a top-level call (empty `stack_`) copies anything, I estimate its expansion from the bodies alone. `expansion_size` is memoized per `FunctionProto` in `sizes_` and counts one node per plain node plus the nodes of graph attributes, recursing into called functions. The sum saturates so the estimate cannot overflow. A function is entered as 0 first, so a recursive call counts nothing; expanding it fails as recursion anyway. Because the map may rehash while nested functions are sized, I write the result back through `sizes_[&f]` instead of the iterator. The estimate never counts more than the expansion really makes. It leaves out graphs bound from call attributes (`ref_attr_name`) and alias nodes. Refusing on it is therefore never a false alarm.

Second, the estimate cannot see graphs bound at the call. So every non-call node appended while `stack_` is non-empty bumps `expanded_nodes_`, and the limit is checked there too, blaming `stack_.front()`. Nodes of the graph itself are not counted, since they are bounded by the file. The estimate compares against `max_nodes_ - min(expanded_nodes_, max_nodes_)`. That avoids unsigned underflow and makes earlier calls eat into the budget of later ones. An estimate alone would miss bound graphs, and a running count alone would copy up to the limit before failing. Together they refuse early where possible and stay exact.

Memory also needs attention. I'll drop the per-level `expanded` list and have nested expansions append straight to `dest`. The first error discards the whole result, so nothing needs rolling back. `inline_call` will take the node by value: `inline_graph` passes a copy, body nodes are moved in, and the plain-node path moves it into `dest` instead of copying again. The error is a `LoadError::graph_build` saying that inlining the function produces more than N nodes, the most a model may expand to. The header comment should mention the new load error.

Edge cases: the limit is exclusive of equality, since a count equal to `max_nodes_` is accepted. Saturation does not matter for the 40-deep chain. Nodes inside subgraphs of expanded nodes go through `inline_subgraphs`. They probably count through the same path when the stack is non-empty, which I should confirm.

Tests should pin down several things. The 40-deep chain stays under 2500 bytes and is refused both by `inline_model_functions` and by a full load, with the exact message. A 10-deep chain yields exactly 512 nodes and is accepted at 512 but refused at 511. Two calls to F5, 16 nodes each, pass at 32 and fail at 31, naming F5, which shows earlier calls count. A function whose If branch is bound from the call's graph attribute is still caught by the running count.